A crashing or hanging machine DLL takes the whole host down, because every machine runs in process. Hosts need a way to run machines in a separate process: always, never, or after a fault. Today the collection ignores every option.

Today machine_collection::set_option throws away both the key and the value. The descriptions that probe_machine creates know nothing about how their instances should run. So the plugin has no way to choose between in-process and isolated loading. I want the collection to own a single isolation setting. It defaults to after_fault, and every description it keeps points to it. A later set_option call then reaches every existing description at once, and instances started from that point pick it up. That is better than copying the value into each machine_info, because a copy would go stale as soon as the option changes.

The parsing itself lives in parse_isolation_option. The collection only stores the result if parsing succeeds. Unknown keys and bad values leave the setting unchanged, so the mode variable starts at a default that is never stored. The store can be relaxed because it is a single standalone value. A test should check that unknown keys and values change nothing, and that a description from probe_machine follows a change made after it was probed.